The media-file dialog in the test maker still carries its own copies of chores that other forms also do by hand. These are the focus-out check on the file-name box, centring itself on the screen, and converting between QString and file-system paths through std::string. The std::string round trip is probably wrong for names outside plain ASCII on some platforms. The copies also drift apart from form to form. The dialog should behave as it does now, warning when a typed name cannot be viewed and storing browsed files relative to the program folder. It should do this through the shared platform helpers so that all forms act alike.

Today TMMediaForm installs itself as an event filter on Edit1. Its eventFilter override watches for FocusOut and ignores the reasons ActiveWindowFocusReason and PopupFocusReason. Those mean focus went to a message box, the file dialog or a popup, which is not the user leaving the box. For any other reason it queues Edit1Exit with a zero-delay QTimer::singleShot. The constructor ends by computing a centred rectangle itself with QStyle::alignedRect against the screen's available geometry. Edit1Exit and Button4Click pass names to MediaFile through toStdString and fromStdString.

The same patterns show up in the settings form, the main form and the QA form. Those forms are moving to shared helpers in ui/platform: WindowKit for window chores and QtText for text and path conversion. I do the same here. OnFieldLeft takes the field and a callback. I still wrap Edit1Exit in the zero-delay singleShot so the warning box does not open in the middle of focus handling. I expect the helper to keep the rule about ignoring window and popup focus changes, but I need to check that in WindowKit. If it does not keep that rule, a message box raised by Edit1Exit would raise itself again each time it takes focus. CentreOnScreen replaces the alignedRect code. With both gone, the QFocusEvent, QScreen and QStyle includes and the eventFilter override can go. The eventFilter declaration in the header has to be removed too.

For the paths I use ToPath and FromPath instead of the std::string round trip. Converting through std::string, which toStdString fills with UTF-8, can mangle non-ASCII names, and the helpers keep the conversion in one place. I have to confirm that MediaFile::IsViewable and MediaFile::StoredName accept whatever ToPath returns, probably std::filesystem::path or a string built from it, and that FromPath accepts what StoredName returns. If the signatures differ, the MediaFile declarations need adjusting alongside this. Globals.ProgramFolder also goes through ToPath before StoredName makes the chosen file relative to it.

For edge cases: an empty Edit1 should behave exactly as now, since IsViewable decides that. Cancelling the browse dialog still returns early without touching the text. Opening the file dialog from Browse must not count as leaving the box, or the user would get a warning for a name they are about to replace.

Tests should cover these points. Tabbing out of Edit1 with an unviewable name produces one Inform call with the warning text. Focus moving to a dialog produces none. A chosen file under the program folder lands in Edit1 as the stored relative name, including a name with non-ASCII characters, which comes back intact. The dialog still ends up at its fixed size, centred on the screen.